When exported CSV files are opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as a formula rather than as plain text. Such values should appear exactly as written. Ordinary negative whole numbers such as -42 must still open as numbers.

Right now `CsvWriter::WriteFields` takes each field as a `string_view`, decides with `NeedsQuotes` whether to quote it, and writes it otherwise unchanged. Nothing looks at the first character. So a value like "=SUM(A1)" or "@foo" reaches the spreadsheet as a formula. The usual fix is to put a leading apostrophe in front of such cells, which spreadsheets treat as a "this is text" marker. I want that check done in one place, and I want the prefixed text to go through the existing quoting logic. That way a prefixed field that also contains commas or quotes still gets quoted as before.

The trigger characters are '=', '+', '-', '@', '\t' and '\r'. Blindly prefixing every leading '-' would turn negative integers into text, so I exempt a field that is an optional '-' followed by at least one digit and nothing else. That exemption is narrow on purpose. "-" alone, "+5" and "-1.5" all still get the apostrophe, and I accept that for now. Because `text` is a view, the prefixed copy has to live in a local string that lasts the whole iteration. Tests should check that "=SUM(A1)" comes out as "'=SUM(A1)", that "-42" is unchanged, that a bare "-" and "\tx" are prefixed, and that "@a,b" is both prefixed and quoted.